The login dialog should start with the keyboard in the first field that still needs filling. With no user name it should be in the user name box, and with a user name already set it should be in the password box. That way the user can start typing without clicking.

The existing FocusInPasswordWhenShown test pins the password case. I still need to check how TfLogin decides focus when it is shown. If it always sends focus to edPsw, a dialog opened with a blank user name leaves the cursor in the password box, and the user has to click back to the user name. What I want is a rule tied to the field's contents: focus edUser when the name is empty, otherwise edPsw. It should not be tied to some other flag on the dialog.

I will add a table-driven test with one case per branch. The empty string should land on edUser, and "SYSDBA" should land on edPsw. Each case builds a fresh TfLogin, calls setUserName, shows the dialog, makes it the active window, and compares QApplication::focusWidget with the named QLineEdit. The user string goes into the failure message so a broken case can be told apart from the other. The decision has to happen on show, after setUserName, so the order of those calls matters in any fix.